A case-insensitive log search misses matches that end in a character folding into a letter but taking more bytes than it, such as KELVIN SIGN for "K" or LONG S for "s", when such a match falls across the cut between the blocks read. Such matches should be found wherever the cut falls.

Right now bytesDown and bytesUp read each block past its end by the needle's byte length minus one, so that a match starting in the block is read whole. That bound assumes a match takes as many bytes as the needle. Without matchCase, though, a letter can be matched by a character that folds into it and is longer: KELVIN SIGN takes three bytes in UTF-8 where "K" takes one. A match starting near the block's end then reaches past the bytes read and is lost, most plainly when the long character is the last one.

Raising the overlap is better than special-casing the last character. The needle already knows foldingInto, so it can give the most bytes a match can take: its byte length times the longest byte sequence that folds in, at least one. Both directions read up to that minus one past the block, still capped at to. With matchCase, foldingInto is probably empty, so the reach stays the needle's length minus one. The test should cover a needle whose last letter is matched by KELVIN SIGN or LONG S after another letter, with the cuts falling in every place.